The event-scoring code calls into the astro library (ChartMoment, NoValue, IsValue, NormalizeMod, AngularDistance, IsBetween, kHelioLongitude, kObjectCount and similar) by bare names. It only compiles because those names reach it unqualified, so a reader cannot tell which helpers belong to the astro layer and which are local to scoring. It also leaves room for clashes with scoring's own names. The orbit-point scoring, and the neighbouring angle, ingress and extrapolation code, should name every astro entity through its `astro` namespace. Results must stay exactly as they are today.

The orbit-point scoring here uses the astro layer everywhere. `kOrbitEpoch` is typed as a bare `ChartMoment`. `HelioLongitude` reads `Object[kHelioLongitude][planet]` from the natal chart and falls back to `NoValue`. `OrbitPointLongitude` guards on `IsValue(t)` and wraps each point's longitude with `NormalizeMod(..., 360)`. `MeetsOrbitPoint` uses `IsValue`, `AngularDistance` and `IsBetween`. `ScoreOrbitPoints` loops to `kObjectCount`. All of these reach the file unqualified. That probably works through a using-directive or through the surrounding namespace, and I want to stop depending on it.

The way to do it is to write `astro::` on each use. `model::EvKind9` is already written with its namespace, so this matches existing practice. I could put a using-declaration per name at the top of the file, or a using-directive inside the anonymous namespace. Either would be shorter, but the point is that the call site itself tells the reader where a helper lives. A block of using-declarations just moves the ambiguity to the top of the file. Some lines get long, but they stay readable. In the ingress file, where the sidereal branch grows, I will break the `if` onto a second line.

I have to be careful about what not to qualify. `OrbitElements`, `kOrbits`, `kFirstOrbitPlanet`, `kLastOrbitPlanet`, the point selectors (`kPerihelion`, `kAphelion`, `kAscendingNode`, `kDescendingNode`), `kOrbitPointCount`, `KindContext`, `kAt` and the functions defined here all belong to the scoring code and stay as they are. `ctx.TransitAt(p).HelioLongitude(planet)` is a member call, so it needs nothing. The same applies in the other files. `NearerMidpoint`, `LinearAngleCoordinate`, `ChartCoordinate` and the coordinate and angle-operation constants are scoring's own and stay bare. `SignedDifference`, `SignOf`, `DignitySets`, `AyanamsaAt`, `ObjectSet`, `ChartData` and the chart index constants such as `kLongitude`, `kLatitude` and `kPlanetCount` get `astro::`. The local function `HelioLongitude` and the astro constant `kHelioLongitude` have similar names. Qualifying the constant makes that distinction clearer.

The same treatment has to reach every scoring translation unit that used the bare names, and the matching headers too. `FindIngress`, `ExtrapolateNatal` and `OrbitPointLongitude` all have declarations with astro types in their signatures, and those declarations must be spelled the same way. I still need to check the headers and any remaining scoring files for leftover unqualified uses. The compiler will point at them once the old route for the names is gone. The most likely stragglers are default arguments and struct member initialisers, like the `Placement` fields set to `NoValue`.

Nothing in the logic changes. The `orb != 0` branch, the `IsBetween(now, p, next)` crossing test, the +180 offsets for aphelion and descending node, and the planet range check all stay identical. The tests should therefore pin behaviour, not structure. `OrbitPointLongitude` should give the same values as before for a few planets and all four points, including a planet outside the range `kFirstOrbitPlanet` to `kLastOrbitPlanet` and a non-value moment, both of which return no value. `MeetsOrbitPoint` should behave the same with a nonzero orb and with a zero orb across a crossing. The existing scoring tests should pass unchanged. Beyond that, the real check is that the build succeeds without any blanket import of the astro namespace.